Tests that drive the UI with real clicks sometimes click the same spot twice in a row, such as the list-focusing click at x 40 and then a row click at x 40. On a fast machine the two join into a double click and the test fails at random. Every click a test means as a single click should stay a single click, and the tests should make that clear.

ListRows focuses the list by clicking at x 40 in the middle of the highlighted row, then presses Home. Several tests then click at x 40 again on another row. When that row lands within the toolkit's double-click distance of the earlier click, and the clicks come quickly enough, the second one becomes a double click. Xdo::ClickAt is changing so that it refuses a click that would join the previous one into a double click. The tests that follow ListRows therefore now click from x 80, apart from the list's own click at 40, and the loop in the Shift+F10 test steps 40 pixels further along each round.

The fix inside ListRows is only a comment. Its click stays at 40, and it tells readers that later clicks must start further along the row. That way a future test does not bring back a click at 40 and then trip the refusal in ClickAt. The case to pin down is a row click right after ListRows: it should register as a single click and highlight that row.